Every frame, the contact bookkeeping in PhysicsWorld::dispatch builds a separate list of keys, checks it for order, and copies kept contacts into another list. It does this even in the common case where pairs are already found in key order. I want that work dropped so it is cheaper. When colliders are made in an order other than their objects, every pair must still start once, persist, and end in a stable order, and a test should cover this case.

Today dispatch refills mFoundKeys with (key, index) for every found pair each frame. It runs std::is_sorted on it and sorts if needed. It then walks the prefix where the old mContacts agree with the found pairs to update them in place. When they do not all agree, it copies that prefix into mStill before merging the rest. Contacts are a separate KeyedContact type, so found pairs always have to be translated. My plan is to note, while pairs are found, whether each key is greater than the one before; the first pair counts as in order. Keys that are equal or fall back mark the list as out of order. When the list is in order, mFound itself serves as the key-ordered list and no index list is built. Otherwise I sort indices and copy the pairs into one scratch list in key order. mContacts becomes a vector of FoundPair so one walk can meet it with this key-ordered list directly. mStill and KeyedContact go, and reserve_scratch reserves the new scratch list instead.

The sorted branch is the one no existing test reaches, so the test makes colliders for C, D and E last object first. Their ids, and so their keys, then probably run against the order the pairs are found in. The first frame must report each pair started exactly once, along with persisted. The second frame must report only persisted. After C moves away, C–E must end before C–D, in key order, while D–E keeps persisting.